The simulated board gives tests no view of what the application does to a serial port. A test can talk through the pseudo-terminal's far end, but it cannot see RTS changes, drains or line settings. Tests need that record, in order, for each port number, to check serial-driving code.

Today openSimSerial takes a link path and a pointer for the peer path. SimBoard::openSerial passes stateDir_ plus "/ttyS<N>" and the serialPeers_ slot. From the test side, only the slave end of the pty is reachable. Control-line and termios actions on the master side leave no trace a test could assert on. I'll give openSimSerial a third parameter: a shared SerialLineLog, declared in a new serial_line.h. The port implementation will append to it. SimBoard keeps one log per port number in serialLines_ and exposes it through serialLine(number). Both openSerial and serialLine create the log on demand, so the order of those calls doesn't matter. A shared_ptr keeps the log alive after the port object is destroyed, and a port that is reopened keeps appending to the same log.

The serial port implementation has to change to record RTS changes, writes, drains and settings changes, probably with its own locking, since the application and the test touch the log from different threads. A test should check two things. First, that entries show up in the order the application made them. Second, that calling serialLine before openSerial returns the same log the port then writes to.